Right-clicking the sky today does nothing useful unless the zoom tool is active. In that case the click just feeds the ordinary press handling. Users who have selected objects, such as Polaris, expect a context menu at that point. It should offer the selection in the "Информация...", "Траектория объекта" and "Эфемериды (текущие)" submenus, so they can open information, paths or ephemerides without going through the main menus. Choosing an object in the information submenu should make it the only selected object and open its information window. The zoom tool's right button should keep zooming out.

Right now SkyMouseDown hands every button straight to input_.Press with the current tool. The right button means something only to the zoom tool, where it zooms out. Under every other tool a right click is wasted, and there is no quick way from the sky to the per-object windows. My plan is to catch the right button in SkyMouseDown whenever the tool is not kZoom and open a ShowSkyPopupMenu at the global position. The zoom tool keeps its behaviour.

The menu entries for single objects should not act on the selection directly. The menu stays open while the sky recalculates, so an object can disappear before it is chosen. I'll move TObjectReference, a group code plus a number, up next to TShowSelectionRequest and give that request an optional "only" reference. When the request is handled, a new TRequestTarget::SelectOnly is called first. If it returns false, the object is gone and nothing else happens, so there is no repaint and no information window. This keeps the lookup in the request layer, which already re-resolves objects, instead of holding raw pointers in menu closures. The recording target in the request tests needs a SelectOnly, along with cases for an existing group and a vanished one. The entries themselves should probably be widget actions so each can show a common record of its object. That is why the form gains a commonRecords_ source and a CommonRecordOf helper; the submenu also gets an entry for the whole selection.

Edge cases: the zoom tool must still zoom out on a right click. When nothing is selected, the submenus should probably be disabled rather than missing. The header also gains a gotoPointMenu_ member, which I need to check against the existing search menu wiring.

The window test selects Polaris by picking at the screen point of RA 37.95°, Dec 89.26° at epoch 0. It then right-clicks the sky viewport at the matching area point. A timer inspects the active popup. It should assert that the three submenus are enabled and that the information submenu has at least two widget entries, the star and the whole selection. It then clicks the first entry. After that, the test waits for InfoWindow to exist and checks that exactly one object is selected.